The regression cases that generate test projects cover lists and groups but nothing that exercises declared selections: price-varying lists, plain lists, text options, tax types, several tax rates and currency conversion. Output for selection-heavy catalogues is therefore unchecked. Add a case that covers these, including stand-alone items with and without multi-option lists and a table row with lists, so regressions there get caught.

Right now the case table kCases holds a "list" case and a "group" case, each pairing a settings function with the image files it needs. writeCurrencyFile already exists and builds a currency file, but no case calls it, so it carries [[maybe_unused]] only to keep the compiler quiet. Nothing writes more than one tax rate together with currency data, so the paths that apply several rates and convert prices are never exercised. I want a new case between "list" and "group" whose settings function turns on general->includeTax, sets appearance->itemNavigation to 2, calls writeTaxFile with a count of 2 so there are multiple rates, and calls writeCurrencyFile. Since that function is now used, the [[maybe_unused]] marker goes.

The case needs no images, so its image list is empty. The catalogue content itself (the selection declarations, the items with and without multi-option lists, and the table row) probably lives in the case's input data elsewhere, which I still need to add alongside the expected output. The test should pin down the prices shown with both tax rates and the converted currency, how each kind of selection renders, and the per-item and table-row option lists.